The collection file commands (New, Open, Save, Save As) each switch the busy pointer and refresh the toolbar by hand, and they are not consistent. Save and Save As never refresh the toolbar buttons afterwards, so their state can be stale after a save. Any path that leaves early, such as an open that fails after the pointer is set, can leave the busy pointer stuck on. Every file command should restore the pointer on every exit and leave the buttons current.

Today NewCommand turns the busy pointer on, builds the collection, and at the very end turns it off and calls ActualizarBotones. SaveCommand and SaveAsCommand wrap the write in SetBusyPointer(true) and SetBusyPointer(false) but never refresh the buttons. OpenCommand calls OpenCollection and then ActualizarBotones. Inside OpenCollection the pointer is switched on before ReadCollectionFile, and the failure branch returns through CollectionLoadFailed without switching it off. The print code's LetEventsRunBusy sets AppBusy to true twice and never restores it. The cause is the same everywhere: setup and teardown are separate calls, so any early return or missed line leaves state behind.

I am introducing a small RAII type, CommandScope, in its own header. It takes flags for Busy, Pointer and Refresh, and it undoes them in its destructor. That ties the cleanup to scope exit rather than to the last line of each function. NewCommand, SaveCommand and SaveAsCommand each open one scope with Refresh and Pointer. OpenCommand opens a default scope, which probably means refresh only, and it drops its explicit ActualizarBotones call. The other command files move to the same type. Busy has to restore the previous value rather than force it to false, as LetEventsRunGuarded did with wasBusy. Scopes also nest, as in OpenCommand to OpenCollection to LetEventsRunGuarded, and the button refresh should probably happen once, when the outermost scope ends. I still need to check how the destructor order treats the pointer when scopes nest.

A test should check several things. A failed open leaves the pointer normal. Save and Save As refresh the buttons. AppBusy returns to its earlier value after events run, including when it was already true.